Two things are wrong at startup and shutdown. SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) kills the program at once, so the main window never gets its normal close path. Video also needs to be drawn inside our own window on every platform, not only on X11. Its surface is created before the window is first shown, and that surface must survive the window appearing. The program should end cleanly on these signals, including a signal that arrives while the window is still being built.

Today main sets up fontconfig warm-up, the application name and version, and setQuitOnLastWindowClosed(false). Then it checks for a single instance, builds TFormLorimel and connects its closed signal to quit. No handler exists for termination signals, so the default action ends the process. The player side is moving to mpv's render API (vo=libmpv), drawn into our own surface. That surface creates its OpenGL context before the window is first shown. Without Qt::AA_ShareOpenGLContexts, a context created that early is probably lost when the widget is first realised. The attribute has to be set before the QApplication exists, so it goes near the top of main.

The signals must be installed before any thread starts, because the font warm-up runs on a std::thread. Otherwise a thread could take the signal with the default mask. InstallTerminationSignals can throw ELorimelError, and I want that reported on stderr but not fatal, so it sits in a try block. TTerminationSignals watches the pipe once the application object exists. TSessionEnd, with a watchdog, turns a request into closing the main window. A signal can arrive while the form is being built, for example while a message box is up during start-up. So after SetMainWindow I check Requested() and return 0 immediately. A test should send SIGTERM before the form exists, during its construction, and after, and each time expect a clean exit.